The comparison of two builds' commands misses real differences and reports false ones. Settings in front of a command, such as "CPATH=... avr-gcc -c ..." or ones given through env, are dropped, so builds that differ only there look the same. A file reached through a symbolic link compares as a different file. A command with both -c and -E is taken by whichever came last, a preprocess-only (-E) command is treated as a compile, and the C++ driver's language for a C file after -x is guessed wrongly. The reading should follow what the installed driver actually does.

The header describes how a make dry run's lines are split into compiles, links and other steps. For now CommandPath only makes a path absolute and removes "." and "..", so "/p/src" and a link to it give two different paths. LanguageOfFile takes a cppDriver flag and turns every C name into C++ for avr-g++. TCompileCommand's Object is "" for -S and -E, so -E is counted as a compile that writes nothing. Neither command struct keeps the NAME=value words in front of the program. ProgramWords strips them, env's included, and throws them away.

The cause is that each case is simplified further than the driver's real rules. Per the -### reading, the C++ driver leaves the first file after any -x, -x none included, to -x and the file's name. That depends on where the file sits among the words, so a per-file function cannot decide it. I drop the cppDriver parameter and let ReadDriverCommand track it with an afterX flag. Callers that pass the flag need updating. For the stage, I want the earliest of -E, -S and -c to win whatever the order, so I rank the stages rather than keep the last one. -E becomes a step of its own, and the Object comment loses its mention of it.

For settings, I add a Settings vector to both command structs and have ProgramWords fill it. Only words that are shell assignments are kept. For env, the argument after -u, -C or -S is skipped so it is not taken as a setting. The comparer can then merge the makefile's variables with the command's own settings, where the command's win, and look at just the variables the compiler reads. Resolving links inside CommandPath means every path and the folder itself agree. ShownName must then find paths below the resolved folder, not the raw project folder. Only the part of the path that exists can be resolved, because objects may not exist yet.

Tests should pin down several cases. "CPATH=a avr-gcc -c x.c" and "env -u FOO CPATH=b avr-gcc ..." should keep the settings in order and skip FOO. "-c -E" and "-E -c" should both read as preprocessing. "avr-g++ -x none a.c b.c" should take a.c by its name and b.c as C++. A path through a symlinked folder should equal its direct spelling, and ShownName should still give a short name when the project folder is a link.